When a wizard profile is stored with a dial-up connection but the machine can't use dial-up networking, loading it quietly switches to the existing connection and tells nobody. A trace line should say which profile falls back and why. The stored value must stay as it is for machines that can dial.

Right now LoadFromRegistry reads "Connection" only when services.dialup.RASDllOK() returns 1. Otherwise it sets connection_ to 0 without reading the stored value at all. So the code can't tell a profile that really asked for dial-up apart from one that never did, and there is nothing to report. I'll always read the stored value first, then force it to 0 when RASDllOK() isn't 1. If the stored value was 1, I'll emit a TRACE_LOG naming name_ and saying it sends over the existing connection. Keeping the fallback in the loader leaves the registry untouched, so the profile still dials on a capable machine. Other nonzero values still drop to 0 with no message, as they did before, because only 1 means dial-up here.

The test should install a trace logger with a recording sink and turn tracing on. It stores Connection=1 under "Work" on a fixture that can't dial, then loads. It should check three things: GetConnection() returns 0, the stored value is still 1, and some sink line contains the fallback message with the profile name.